Converting large or unusual TIFFs goes wrong in several ways. A source stored as one strip for the whole image is decoded all at once, so memory use grows with the image. Rows or strips beyond 32-bit sizes are refused. The destination is written straight under its final name, so a failed or interrupted run leaves a truncated file where the old one was. Outputs past 4 GiB cannot be written as classic TIFF. The resolution unit is dropped. Non-unsigned 8-bit samples are accepted as if they were unsigned. The converter should handle all of these properly.

Today OpenForRead reads the tags and then PrepareRowReading allocates a buffer of TIFFStripSize64 bytes. ReadRow decodes a whole strip with TIFFReadEncodedStrip and copies rows out of it. When RowsPerStrip is missing, the whole image is one strip, so the buffer is the whole image. Row and strip sizes are also forced into uint32_t and refused above that. On the write side, CreateForWrite calls TIFFOpen(path, "w") on the final name. Flush only calls TIFFFlush, so any failure, cancel or crash leaves a partial file under the user's name. It also replaces whatever was there before. The writer's m_nRowBytes comes from TIFFStripSize64 narrowed to 32 bits.

For reading I'll switch to TIFFReadScanline. libtiff decodes strip-organised files one row at a time with only codec state kept, so memory stays at one row whatever the strip layout, and the strip buffer and its bookkeeping go away. m_nRowBytes becomes uint64_t, computed from samples, bits and width. The only hard cap is that it fits tmsize_t. Deciding what is too large belongs to the conversion, which will compare against a job limit, m_nMaxRowBytes, before anything is allocated. One catch with scanlines: for colour-subsampled layouts the library's scanline size differs from my computed row. Reading into a buffer of my size would overrun it. So I compare against TIFFScanlineSize64 and set m_bRowsReadable. ReadRow then refuses such files instead of overrunning. I'll split tag reading into a ReadLayout helper so OpenForRead only does open, layout and cleanup.

While in the tags, I'll also read SampleFormat, defaulting to unsigned, and ResolutionUnit, defaulting to 0. HasEightBitUnsignedSamples replaces the bare bit-depth check in the setup code. That way signed or float 8-bit data is no longer run through a transform that assumes unsigned bytes. The unit is carried to the destination through a new TiffWriteOptions, written only when non-zero.

For writing, the destination is created as a pending temporary file next to the final path. I open it with TIFFFdOpen and record both names. A new Commit replaces Flush. It flushes, closes the handle, then renames the temporary over the final name. If the flush failed it discards the temporary instead, so either the new image is complete under its name or nothing changes. Close discards any uncommitted temporary before calling TIFFClose, since TIFFClose would otherwise finish writing a directory for a half-written image. If TIFFFdOpen fails, I close the descriptor and discard the file myself. Callers of Flush need updating. The setup code should also check MayReplace on the final path up front, because it no longer gets the error from opening it.

BigTIFF: classic TIFF offsets are 32-bit. I estimate the written size generously: pixels, 16 bytes per one-row strip for offset and count, the ICC profile, and 64 KiB for the directory. Above the threshold I open with "w8". The default threshold sits 1 MiB under 4 GiB. It comes through the options so a job can lower it and a test can exercise BigTIFF without writing gigabytes. Choosing up front is simpler than always writing BigTIFF, which some readers still reject.

Tests should pin down several things. A single-strip source converts correctly. A rejected or cancelled run leaves a pre-existing destination byte-for-byte intact, and leaves no stray temporary. A lowered threshold yields a BigTIFF that reads back. The resolution unit survives conversion. Signed 8-bit sources are refused. Rows over the row limit are refused before a destination appears. The existing interrupt test waits for the destination to grow under its final name, which will no longer happen, so it probably needs reworking.